The parameter model test fixture creates a QCoreApplication the first time it runs and never deletes it, so the object lives for the rest of the test binary. Other tests in the same process that need to construct their own application object, possibly a different kind, cannot do so, because one already exists. Each fixture test should get an application object only for its own duration and leave the process without one afterwards.

Today `ensureCoreApp()` checks `QCoreApplication::instance()` and, if there is none, allocates a new one from function-static argc/argv and leaks it on purpose. `ParaModelTest::SetUp` calls it, so after the first fixture test a global application instance stays for good. Later tests that want to build their own app object then find one already present. I want ownership tied to the test. I'll use a small RAII holder that creates a QCoreApplication only when none exists and deletes just the one it created. That way an application set up by the surrounding test main, or by another test, is never destroyed by the fixture. argc and argv become members of the holder. QCoreApplication keeps references to both, and storing them in the holder keeps them valid for at least as long as the app lives. Copying is deleted because two copies would delete the same app twice.

The fixture keeps the holder in a `unique_ptr`, creates it first in SetUp, and resets it at the end of TearDown, after the model and globals are cleared. Any objects that use the event loop are gone by the time the app is destroyed. `spinUntil` still needs an instance during the test, which the holder provides. A test should check that `QCoreApplication::instance()` is null after a fixture test when none existed before, and that an application which already existed is left in place.